Loop Selection has no test for running over a selection that already holds values: a few true edges and a true node on top of the default false, from an earlier run or a user's choice. Its tests should pin what happens then: stale non-loops are cleared, loops are selected, nodes are unselected, and on a sub-graph the edges outside it are left as they were. Without that, a rework of the algorithm could leave stale selections behind or overwrite edges it does not own, and nothing would catch it.

The existing Loop Selection tests start from a fresh BooleanProperty, so every edge and node begins false. That can't tell "write every edge of the graph" apart from "only set the loops and rely on the default". The algorithms nearby are moving from forEach iteration to bulk walks (forNodeBlocks, nodesOf, edgesOf), and Loop Selection will probably follow. That is exactly when a write to a non-loop or to a node could be dropped, and a clean property would hide the loss. So I want a case where the result property is dirty beforehand. I set edges 0 and 1 to true; these are a->b inside the {a, b} sub-graph and b->c outside it. I also set the loop c->c at index 5 and node b to true.

I'll write one table-driven test with a row for the root and a row for the induced sub-graph of a and b. On the root, the two stale non-loops become false and edges 4 and 5, the loops, are true. On the sub-graph, a->b is cleared, b->c and c->c keep the true they held because they lie outside it, and loop 4 inside it is set. In both rows every node must read false, including b, which is inside the sub-graph and was set. The test reports the row name and edge index so a failure shows which case broke.